Country lookup picks wrong results for Russian calls. cty.dat's R prefixes get folded into UA forms, so prefixes that belong to other countries or areas (RA2 is Kaliningrad, R1FJ Franz Josef Land) are lost. An entry in our own zem-cty.dat can also override the country outright, even for a country cty.dat does not know. Wanted: cty.dat alone decides the country, and zem-cty.dat only narrows a Russian call down to its oblast. Separately, a cty.dat that is a folder, unreadable, or holds no country at all should give the usual "Can`t found cty.dat" message instead of loading and silently finding nothing.

Today `addEntry` rewrites every cty.dat key that starts with R followed by a letter into "UA" plus the rest. `LookupCall` does the same to the call, and it also turns R plus a digit into "UA" plus the rest. Both files feed one pair of maps, `Keys` and `ExactKeys`, and a later key replaces an earlier one, so zem-cty.dat wins on any key they share. The result is that cty.dat's R prefixes no longer mean what the file says. RA2 and R1FJ are separate entities in cty.dat, but after the rewrite RA2 is only a UA key competing with everything else, and the R1FJ key, which keeps its form, is never matched by a call rewritten to UA1FJ. An oblast key from zem-cty.dat can also answer a call whose country cty.dat never lists. The test with ZZ9AA reaching "Nowhere (9Q)" shows exactly that.

I want two lookups in sequence, each with its own keys, not one merged key space. I'll give each file its own `KeySet`, holding prefixes and whole calls, with `find` and `longestPrefix`. That replaces `findKey` and the inline prefix loop. The cty.dat keys stay as written. The lookup first tries the whole upper-case call against cty.dat. It then takes the portable-normalised call, applies the UR5 and KG4 mappings (the R-to-UA mapping goes), and searches for the longest prefix. If that misses, the lookup fails, so the country always comes from cty.dat.

The second step only runs when the hit was not an "=" entry, so `Entry` needs a `wholeCall` flag: a whole-call record is final. It also only runs when the country is one that zem-cty.dat refines. I'll collect those countries in `refinedCountries_` while loading zem-cty.dat headers, adding each nonzero `countryNum` found through the primary prefix. In that case the call's UA form is searched by longest prefix among `OblastKeys`. The oblast keys are written in UA form, so the R rewrite belongs here and nowhere else. A hit replaces the record; a miss keeps the cty.dat record with its own zones. A zem-cty.dat header whose primary prefix cty.dat does not know gets number 0 and is never reached. `LoadFiles` has to reset both key sets and `refinedCountries_`.

Loading is the other half. The `ifstream` probe only checks that the file opens. A folder probably gets past it, and a file with no country headers (a log, a saved web page) loads without complaint. `readFile` is moving to `fopen`/`fread` with an `ferror` check and strerror text, so a read failure of a folder surfaces as a `runtime_error`. I'll drop the probe and call `zem::readLines` directly. For cty.dat I'll turn its error into `CtyFileMissing` with the shared message, now a constant. For zem-cty.dat I'll rethrow unchanged, since that error names the file. After cty.dat is parsed, a `countryCount_` of zero means nothing usable was there, and that also throws `CtyFileMissing`. I believe that counter only counts cty.dat countries; I'll confirm that before relying on it.

Some edge cases. The whole-call check uses the raw upper-case call before portable normalisation, as before, but now only against cty.dat. The oblast step uses the normalised `s`, not the UR5/KG4-mapped string, so the mapping cannot leak into oblast keys. Without the R rewrite on cty.dat keys, R4XX now falls to the European Russia header zones instead of a UA4-style key.

The tests should pin several things down. RZ3AB should resolve to its oblast through the UA form. R9 and RA9 calls should come from cty.dat keys, which the fixture needs to gain. RA4XX and R4XX should get different zones. UA6LA should still reach Rostov as a refinement. ZZ9AA should now fail. A cty.dat that is a directory, or is empty or junk, should throw "Can`t found cty.dat", while a bad zem-cty.dat should produce an error naming it.